The window code and its tests still use control names such as richTextBox1, text1, list1, Command1, Label31 and Timer2. These say nothing about what a control is for, which makes the layout, the window and the tests hard to read and easy to get wrong. Each control should carry a descriptive name, such as schedule field, password field, weekday list or duty line label. Behaviour and geometry stay exactly as they are.

The layout helpers are called richTextBox1(index), text1() and list1(), and the window has members like Label18, Label31, Command1, hachk, stoph and Timer2. Only the header comments explain them: the 55 schedule fields, the password box, the weekday selector. I'm renaming them to say what they do: scheduleField, passwordField, weekdayList, clockLabel, dutyLineLabel, emergencyButton, manualModeAction, clockSyncTimer, and so on. The header comments keep the old control name, for example "RichTextBox1_0..54" and "Text1". The schedule fields keep the object names "RichTextBox1_%1", so anything that looks a field up by object name still works. I'm keeping the geometry bodies as they are. scheduleField still lays out index < 35 on the 840-twip column grid, and the later indices keep whatever the existing code gives them.

In this test file only the function name changes, from richTextBox1 to scheduleField. The expected rectangles stay the same, because the point is to pin that the rename leaves geometry alone. Index 0, 34, 39, 40, 49 and 54 cover the grid, the left column below the grid, the right column and the wide music rows. The label checks need no edit. Other tests also have to follow the new member names: the duty tests for dutyLineLabel, emergencyButton, stopAction and quitAction, and the recorder layout struct's fields. I still need to grep the project for any leftover uses of the old names.